The FFmpeg scaling test only checks the delivered picture's width and height, so it cannot tell whether a frame that a wanted view size made smaller still reports the stream's original size. The test log should record that source size per picture, so scaled decoding can be verified alongside the fixed-size path.

TPlayLog attaches to the player and, for each picture, stores the time, Width and Height from the image, and the BGRA of the centre pixel. Bitmaps now carry SourceWidth/SourceHeight, which fall back to the bitmap's own size when nothing set them. The scaling test is becoming table-driven, with rows for a fixed UseVideoScale size, a wanted size of 100x50 and a wanted size larger than the 320x240 stream. Each row needs to check the source size as well, so the log has to capture it next to Width and Height. I add SourceWidth and SourceHeight fields, default them to zero like the others, and fill them in the same callback from Img.SourceWidth() and Img.SourceHeight().

The test should then pin down three cases. The fixed 160x100 picture reports a source width of 160, since it counts as its own source. The 100x50 request decodes at 100x75 with a source width of 320. The 640x480 request stays at 320x240, which is also its source width.